The package's fixed file names, the config file and the program executable, are spelled out as separate literals in the updater and in the packaging tool's seal, check and sample code. A rename would let them drift apart. Each name should be defined once and shared.

In this file an anonymous-namespace kConfigFileName holds "OVConfig.xml". CheckSeal reports a damaged seal by passing the literal "RIZezuvu.exe" to UpgradeLog::Write with kSealChangedLine. The seal tool keeps its own copies of both names, and the checker and sample package hard-code "OVConfig.xml". Nothing ties these copies together, so a rename in one place would leave the others stale. I'll move the names into config/package_names.h, include it here, delete the local constant, and log kProgramFileName. The checker can then list the package's own files, including the debug and manifest names, from that one header rather than growing more literals.

Two includes in this file need care. Dropping install/install_plan.h only works if nothing here still relies on it, and I need to confirm that before removing it. Adding platform/path_rules.h probably brings in the shared path helpers, and its use here needs checking too. A test should confirm two things: the damaged-seal log line still names the same program file, and the config file is still opened under the same name as before.